The end-to-end comparison tests do not run the real comparer. Their helper copies the comparer's pass order by hand: pairing, marking, the CONNECT header, and each write pass in turn. If the comparer's order or setup changes, the tests still pass against the old sequence. I want these tests to drive the actual whole comparison through its normal entry point. The script they produce must still run under isql-fb against a real database, and the tests that check individual statements must still see only the DDL they care about.

Today the Comparison helper holds a TCustomQuarnel and, in Run, acts as the comparer itself. It sets CompareObjects and the SQL executor on both object sets and calls PairAndMark. It switches UseCounterpartDialect on the master, calls MatchTables, adds the CONNECT by hand and then calls the Write* passes in a fixed order, from dropping constraints to column positions. That is a second copy of the comparer's control flow. A test written this way shows that the passes work in the order the test picked, not in the order the product runs them. Anything the real comparer does around those passes never runs here.

The fix is to hold a TQuarnel and have Run call q.Compare(), setting only the CompareObjects filter on the quarnel and on both object sets. I keep PairAndMark for the pass tests that need one pass in isolation. Making Run another hand-written sequence with more steps would repeat the same problem, so I don't. With Compare doing the work, I drop the manual SetSQLExec, the dialect toggle and the explicit AddConnect. I am assuming Compare wires up the executor and emits its own CONNECT. I still need to check that it writes into this exec and not into one it owns.

A full comparison probably writes more than DDL. The script header likely carries SET statements, the SQL dialect, SET NAMES and a character set. The helper that lists statement texts already skips comments, CONNECT and RECONNECT, so it has to skip skSet, skSqlDialect, skSetNames and skCharSet as well. Otherwise every test that checks an exact list of statements breaks on header noise unrelated to what it tests. ScriptText stays unfiltered, because isql should get the whole script.

The connection details have to move too. RunOn used to set DatabaseName and UserName on exec's ConnectionOptions, clear statements, turn off UseRECONNECT and then run. Compare most likely builds its CONNECT from the target structure's ConnectionOptions. So the constructor sets T().ConnectionOptions.UserName to SYSDBA, and RunOn sets T().ConnectionOptions.DatabaseName to the database path before calling Run. I drop the ClearStatements call. That is fine if Compare starts from an empty executor or if each Comparison runs only once. I should check which of these holds so a second Run doesn't stack two scripts.

RECONNECT is the awkward case. The comparer may emit RECONNECT statements at points where it needs a fresh attachment, even with UseRECONNECT false on exec. The flag that counts may sit on the target's IBServerOptions instead. isql-fb has no RECONNECT command. The executor handles one by connecting again, so for isql I do the same. After Run, I build the connect text with T().IBServerOptions.GetConnectStatement(T().ConnectionOptions) and replace the lines of every skReConnect statement with it. The statement kind stays skReConnect, so the filtered statement lists still skip it.

For tests, the existing isql round trips should still pass and exit 0. This time they go through the real pass order, header included. A case that forces a RECONNECT, such as a change that has to be committed before later DDL, would show that the rewritten connect runs under isql. The statement-list tests pin down that SET, dialect, names and charset statements do not leak into their expectations. A filtered Run, with CompareObjects limited to some object kinds, should still produce only the statements for those kinds.